A few source lines in the settings screen code, its model and a model test run past the project's line-length limit. They are one-liners that got too long. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

In the SettingsView constructor, one line loops over the server, org, email and password edits. It connects each edit's returnPressed to the save button's click. That loop and its connect sit on a single line, which is longer than the neighbouring lines and probably over the formatter's column limit. The comment above it explains why this is harmless: Return presses the default button, and that button does nothing while it is disabled. That stays true whatever the layout. I will keep the range-for as it is and put the connect on its own indented line. I won't add braces or restructure anything, because other single-statement lines in this file don't use braces.

The same long-line issue appears in SettingsModel's setPassword and setMessage one-liners. It also appears in a case entry in the OfferModelTest table. Those get wrapped in the same way. A stray blank line in SettingsModel also goes. Nothing changes in meaning, so no new test is needed. The existing tests and the format check should still pass.